The edit tests spend a lot on setup. Several tests build the same fixture only to check one narrow behaviour. One example: the test that checks that a header click, or a click on another cell, commits a pending edit opens the Orders grid with the same query ("SELECT Id, Qty, Note FROM Orders ORDER BY Id") as the null-value naming test. I want these checks folded into fewer tests so the suite does less repeated setup. Every current expectation must still hold, and the test names must still say what each test covers.

Two tests in this file open the grid with EditOrders and exactly the same query. NullValuesAreNamedWithIsNull checks that a null Note becomes "AND Note IS NULL" in the statement, then fills Notes for Ids 8 and 7. AHeaderClickOrAnotherCellCommitsAsLeavingTheCellDoes starts again from a fresh control. It types into Id 4's Note and clicks the header at (0, 1). It types into Id 5's Note and clicks cell (6, 2). It checks each value in the database right after its click, then the editor state of row 6. Each test probably pays again for building the database and control, and nothing in the second test needs a clean start.

I'll move the commit-on-click steps to the end of the null test and rename it NullValuesAreNamedWithIsNullAndAClickElsewhereCommits so a failure still points at the right behaviour. A new fixture shared by both would still cost two setups. Keeping the tests apart buys only isolation, and the rows they touch don't overlap. The null test writes Ids 7 and 8, and the click steps write Ids 4 and 5 and then open row 6's editor. So the earlier writes can't hide or fake the later results.

One edge case needs care. The click steps now run after Edit(ctl, 7, 3, "filled") instead of on a fresh grid. The expected state "open shown 0 row 6 marked 0" assumes no leftover open or marked editor from before. I need to confirm that Edit leaves the editor committed and closed, so that TypeInto on row 4 starts the same way it did alone. The value for Id 7 is already checked in the database before the new steps begin, which suggests the commit has finished.

The other test files get the same treatment. The automation font and security-manager checks join another test. The scripting column-member checks join the active-row test. The hosted-control fixture loses its busy_timeout_ member in favour of a fixed 50 ms, and OrderRow is inlined. In this file, the merged test must still pin down the same facts: Id 4's Note reads "by header" after the header click, Id 5's reads "by click" after the cell click, and the clicked cell's editor is the one open, on row 6 and unmarked.